The command-line fuzz target exercises only surfplot's option parser. steamprops is left out on the grounds that it computes and touches files. In fact its command only computes and prints on streams it is handed. So the whole steamprops command, from argument parsing through the computed table, gets no fuzzing at all. I want the same fuzzed arguments fed to the whole steamprops command as well. It should check that no exception escapes and that the status is 0, 1 or 2. A refusal with 2 must print no table and nothing on standard output. A status of 1 must always explain itself on the message stream.

Right now check_command_lines splits the input into arguments and hands them only to check_surfplot. That check runs ParseSurfplotOptions through run_parser, with standard output and standard error swapped for counting streams. The header comment explains why steamprops, linsolve and evapdesign are skipped: they only have a whole command that computes, reads files or standard input, and writes files. That no longer fits steamprops. steamprops_command in steamtable/command.h takes argc and argv plus an output stream and an error stream, and only computes and prints. So it can run whole inside the fuzzer. linsolve and evapdesign still read files or standard input, so they stay out, and the comment has to say that.

I could fuzz only a parser for steamprops, as surfplot does. But steamprops has no separate options parser to call, and running the whole command also covers the computation on odd values. I'll open two counting streams with fuzz_streams::open_counter, one for the table and one for messages. A lambda captures them and calls steamprops_command. That lambda goes through the existing run_parser, so exceptions and the real standard output and error are handled the same way as for surfplot. Each stream is closed if it opened. If either fails to open, that is reported as a failure rather than silently skipped. In check_command_lines, surfplot still runs first, and steamprops runs only if surfplot found nothing, so a single finding is reported.

The checks for each status are these. A thrown exception fails. Status 0 passes. Status 1 means a value was refused, and it fails if nothing reached the message stream. Status 2 is the usage refusal, and it fails if anything reached the table stream or the real standard output. Any other status fails. I don't require the usage text to land in a particular place, because with status 2 cli_parse probably writes it to the real standard error rather than the given stream.

Empty arguments matter here. The fuzzer splits at zero bytes, so it produces them easily. cli_parse now refuses any empty argument up front with CLI_USAGE, naming the option when the empty argument is its value. That changes surfplot's refusal text for "-o" followed by an empty value to "-o: the value is empty", and the refused-options table needs to match. The cli_parse tests should pin down that an empty argument alone, an empty option value, an empty argument before an unknown option, and one before --help all end with CLI_USAGE and print the exact messages.